The engine watches a count of older algorithm numbers in its settings, and it restarts a running Linear order whenever that count goes up. This is awkward plumbing. Older numbers 1 and 2 should be converted where a document is read, not when the setting is written. Once that holds, the engine should only change order when a change is actually requested.

Right now `takeSettings` compares `settings.linearChosenAfresh` against the engine's own `linearChosenAfresh` member. It calls `selectAlgorithm(settings.algorithm, linearAfresh)` when either a change is pending or that count has moved. `selectAlgorithm` then skips its usual "the running order carries on" early return in one case: Linear asked afresh while Linear is already running. This only served writes of the older numbers to the algorithm setting, not `ParameterSet::storeOlderAlgorithm`. With conversion moving to where a document is read, that count no longer carries any meaning.

So I drop the `linearAfresh` parameter from the declaration and the definition, and drop the `linearChosenAfresh` member from the engine. `EngineSettings` loses its field as well. `takeSettings` reacts only to `algorithmChangePending`. The test `LinearChosenAfreshRestartsARunningLinearAndNothingElse` goes. The unknown-number test stays, because numbers 1 and 2 reaching the engine still play Random. The place where a document is read probably needs checking, to be sure it converts them before they are stored.